Editing an existing address book entry and pressing Save rebuilds the whole row from a fresh default row. Any stored bytes the form cannot show are lost, and so are fields the installer never touched. Those include the client flag, credentials the form does not reflect, and values that do not round-trip. Save in edit mode should change only the fields whose controls the installer actually changed.

Today each panel's BuildRow ignores the creating flag. It starts from AddressBookTable::NewRow and writes every field from the controls. In edit mode the rewritten row therefore replaces the opened one wholesale, and anything the controls could not display is overwritten. That includes a client byte other than 1, a description the form normalised, and credentials that were dropped because authentication was off. The fix belongs in the shared base class. It can start from the opened row's bytes, and at open time it can record what each line edit and checkable button showed. A field then counts as edited when its control shows something different now. Comparing shown values, rather than tracking edit signals, treats an edit that is typed and then undone as no change. It also avoids wiring a signal on every panel.

Snapshotting after ShowRow inside SetEditElementMode captures what the form showed for that row. Panels then have to guard each write. Derived bytes such as the client flag are set only when creating. Credentials are trickier because three controls share two fields. Clearing should happen only when one of them changed. A test should open a device whose values the controls cannot show, change one control, and check that only that control's bytes differ.